Scenes and windows currently expose their configuration as public fields. Anything can assign the unknown-action handler, the error-box switch, the window's action handler or flags like Esc-to-close directly, and nothing controls how those values change. I want these settings reached through the objects' own interface, so that the classes keep their state consistent. The scene-loader tests need to keep working against that interface.

Today TSkForm declares EscClose, Moving, HelpAction, OnAction, OnSizeChanged, the message font and the button strings as plain public members. The scene object (TSkStract) probably does the same for OnUnknownAction and ShowErrors, because the tests assign both directly. The form is moving to private members behind accessors. Its flags for help button, dialog and resizable become read-only, probably because existing setters such as SetDialog already manage them together with the skin. The scene is likely getting SetOnUnknownAction and SetShowErrors in the same style. So every place that assigned these members has to switch to the setter calls. In this test file that means the two handlers in TwoScenesShareTheWindowOnePageEach and the ShowErrors toggle in FindersIgnoreCaseAndReportMisses. The fixture helper, the button-click test, the fuzzer and the form tests need the same change.

I could leave the scene's fields public and only touch the form. But tests that mix both styles would be confusing, and the form's handlers are already going behind setters. The tests themselves shouldn't change in meaning. Each scene still routes its own F2 hot key to its own handler. Turning errors off still suppresses the "silent" error box, so only the two expected error messages appear. Those existing assertions already pin that behaviour down.